The main window knows too much about the panes it hosts. To give the compose pane the address names, it reaches into the address list's grid and reads cells row by row. On every resize, and once after the navigation bar settles, it looks up Address Edit buttons and compose boxes by object name and moves or widens them itself. Each pane should lay out its own controls and answer for its own data, so the main window only wires the panes together. The address names offered while composing must stay the same: current, in shown order, with no blanks.

Today the address-names callback in the `MainWindow` constructor calls `showList()` on the address pane. It then walks the `TSortGrid` from `FixedRows()` to `RowCount()`, takes column 1, and skips empty cells. `resizeEvent` and `outlookBarPreserTimer` both call `formResize`. That function finds "AddressPrevB", "AddressNewB", "AddressSaveB" and "AddressNextB" in the Address Edit pane and moves them using `layout::addressButtonLeft`. It also finds "AttachC" and "ToC" in the New pane and resizes them using `layout::composeBoxWidth`. Its `freeChild` helper skips any widget that its parent's layout manages. So `formResize` only acts on controls that a pane places by hand, and then it handles them from the outside.

The cause is plain coupling. The window depends on the grid's column order, on its fixed header row, and on child object names in two other panes. I want the address list to answer for its own names through a method of its own. The loop should move there unchanged: refresh the list first, start after the fixed rows, read column 1, drop empty names. The compose callback then only forwards that answer. I prefer this to keeping the loop behind a small helper in the main window, because the grid's shape belongs to the address pane. I also prefer letting the panes own their geometry to keeping a window-level resize hook.

Before I delete `formResize`, `resizeEvent` and `freeChild`, I still need to check whether the Address Edit and compose panes already place those controls in layouts. If they do, `formResize` does nothing now and deleting it changes nothing. If any control is still placed by hand, that pane has to apply the rule itself on its own resize, probably using the same `layout` helpers. Nothing left here needs "shell/WindowLayout.h", so its include goes, but other users of those helpers still need checking. The header loses the `resizeEvent` override and the `formResize` declaration. The call at the end of `outlookBarPreserTimer` goes too, while that function still picks the current navigation item and deletes its timer.

A test should pin down the compose pane's address names. They come back in the grid's current sort order, exclude the header row, skip rows with an empty name, and reflect a change made to the address store since the list was last shown. A second test should resize the window and check that the Address Edit buttons and the compose "ToC" and "AttachC" boxes keep their expected positions and widths without the window's help.